The shared GUI framework loads product-specific pictures itself. The editor base reads the background straight out of the compiled resources, and so does the message screen's OK button and the popup-menu tick. The framework is therefore tied to one product's resource set. Knobs, the show-wave button and the zoom icon also do not get their pictures from the product. I want the product to supply all of its artwork, so the framework can be reused without those specific PNGs.

Today AudioEditorBase includes Resources.h and builds its ImagePanel from background_png. MessageScreen decodes button_ok_png for its OK button, and Layout's default constructor decodes tick_png. In the product editor, addButton and addButtonWithParameter get no picture or position and addKnob no strip, so the product's knob, grey knob, show-wave and zoom images must come from somewhere inside the framework too. I'd rather keep every resource lookup in the product's artwork file, which already decodes the about screen, the logos and the menu strips. So AudioEditorBase takes an Artwork struct holding background, okButton and tick. It passes tick to Layout and okButton to MessageScreen. The product builds that struct in ProductArtwork::editor(). ProductArtwork also gains knob and greyKnob strips of 121 frames, plus the show-wave and zoom images. The framework files then stop including Resources.h, and the editor's header comment no longer hard-codes 525 × 633, since the window now follows the background picture's size.

Once the tick is injected, it might be empty. In that case Layout should let JUCE draw its own tick mark rather than pass an empty drawable. So it passes isTicked to drawPopupMenuItem only when tickImage is invalid, and the drawable only when the image is valid. The AudioEditor calls also need updating. Knobs get the strips and positions shifted by a (-9, -2) offset. Zoom and show-wave get explicit positions. The curve buttons start one ButtonRow::groupSpacing below the zoom's bottom-left. A test should check that a ticked item draws exactly one tick whether or not the tick picture is valid, and that the editor's size equals the background's.